The lunar activity tests build expected report lines by writing adjacent string literals, such as "Total" "         " "    25", so each column's width can be read off the source at a glance. The project's formatter does not respect that layout. It merges, rewraps or realigns these literals and the multi-line expected vector, and then the column structure can no longer be seen. I want the formatter to leave these hand-laid report lines exactly as written, so the tests stay readable as pictures of the report. Nothing about what the tests check should change.

The tests in this file state what the lunar activity section prints. Some expected lines are built directly: the header block of the expected vector in CompleteSection, the Total and Difference lines, and hourLine, which joins the hour with the full- and new-moon columns using fixed spacing. The Total and Difference lines are written as runs of adjacent string literals, split so that each piece is one column or one run of padding. That split is for the reader only. The compiler joins the literals into one string, so the test content does not depend on how they are broken up.

The trouble comes from clang-format. When it reflows a line, it is free to rewrap adjacent literals, move the pieces onto different lines or reindent them, and to reshape the braced initializer of the header vector. The result compiles to the same strings, but the visual column alignment is lost. The next person reading the test can no longer see that "    25" sits under the Number column. Because the formatter probably runs over the whole tree, hand fixes do not survive.

I see two ways to fix it. I could change the project-wide .clang-format settings, but that would affect every file to protect a few lines. I could also rewrite the expectations as single literals, but that gives up the column breakdown that is the whole point. The narrow tool is a clang-format off/on pair around just the sensitive statements. That covers the return in hourLine, the initializer list of expected, and each push_back or EXPECT_EQ that uses split literals, in CompleteSection, EqualDifferencesNameTheLowerSpecies and NothingNamedWithoutADifference. The addHours calls and the ordinary single-literal push_backs can stay under the formatter, since they have no column layout to lose.

Some care is needed with placement. Each off marker must be paired with an on marker so the formatter resumes afterwards. The regions should cover whole statements rather than parts of one, so the formatter never sees a half-disabled expression. The explanatory comment about the 1.0656 root stays outside the region so that comment keeps normal handling. In NothingNamedWithoutADifference, the Total and Difference checks sit next to each other, so one region can hold both, and the same applies to the second species' pair in CompleteSection.

No behaviour changes, so no new test is needed. The existing assertions, such as the exact strings, lines.size() - 4 and indices 30 and 31, must still pass unchanged. What I should check is that running clang-format over the file leaves the marked lines byte-for-byte as written, and that the rest of the file still formats normally.